When the writer reports its firmware-update error (status 15), for example after a socket fault or a failed update, every command stops at initialization, including `firmware update`. That leaves no way to renew the firmware, which is exactly what would clear the fault. Other commands should keep refusing, but the firmware update should go ahead and tell the operator what the writer said.

Today Connect sends the start request, and any outcome that is not ok makes it quit the connection and end with that outcome. A writer that answers with the firmware-update error therefore blocks `info` and `firmware update` alike. I will give Connect a flag, off by default, that lets a writer refusal with code 15 pass. Connect then only notes the refusal text and continues. RunFirmwareUpdate turns the flag on. I prefer a narrow flag to loosening the check for everyone, because other commands should still stop and report code 15.

After the update, the writer may again answer the start request with something other than a link failure. In that case the note should carry the writer's own text instead of the generic restart message.

The test starts the writer with `--socket-fault 2`. It should check that `info` exits 2 with result code 15, and that `firmware update --units` exits 0 and emits at least one note event.